The command-line tool can only take salary and year files, so it cannot handle the справки an employer sends as XML, a ZIP archive or a PDF. Users want to pass those files, or pipe them in, and have each справка in force checked against that year's law. That needs a way to tell a справка's bytes from a salary or year file, and to reach statements in force without copying them.

Today StatementsInForce groups the statements by key, picks for each key the one with the highest correction number (the later one on a tie), drops the picks that cancel, and returns copies in first-appearance order. A checker that reports on each statement, like the CLI or a benchmark over a whole employer's calculation, wants positions rather than copies. With positions it can look up the original entry and avoid copying thousands of statements. So I am moving the selection into StatementsInForceIndexes, which returns the winning indexes, and having StatementsInForce build its copies from those. Its result stays the same, and the header can document the index version as the same thing, given as positions.

The CLI also has to decide whether an argument goes to the statement reader. I am adding LooksLikeIncomeStatement on top of the existing contentOf detection, true for XML, ZIP or PDF. I am not inventing a second way of sniffing. A test should check that the indexes line up with StatementsInForce, covering ties, a cancelling correction and ordering. It should also check that each of the three formats is recognised, and that a salary file's bytes are not.